The dialog helpers can only ask a question with at most three answers, because that is all the toolkit's built-in question box offers. Some new flows need more than three choices in one prompt, for example what to do when a preset is dropped onto another slot or when presets are exported. Today they have no way to ask that. I want a single way to ask a question with any number of labelled answers. It should still look and behave like the existing prompts when there are three or fewer, and it should return the index of the answer picked.

The existing `Dialogs::choice` takes up to three C-string button labels. It passes them to `fl_choice`, or to `cautious_choice` when the first button is "Cancel", and returns the picked index. That matches the toolkit's fixed three-button question and cannot grow. Callers elsewhere now need prompts with more answers, probably for slot drops and exports. So I'm adding `choose(text, vector<string>)`. For three or fewer buttons it fills a three-slot array and calls `choice`. That keeps the look, the "Cancel" handling and the return value exactly as today.

For more than three buttons I build a small modal `Fl_Double_Window`. The width is the larger of 360 and enough room for a row of fixed-width buttons. The question goes in a wrapping, left-aligned box labelled through `literal_label`, the same as the other prompts. Buttons sit in a row at the bottom right. Each button's callback needs the shared answer and its own index, so I keep a vector of small structs and pass a pointer to one of them as user data. I fill that vector completely before taking any pointers, so no reallocation can leave one dangling. The buttons are owned by unique_ptrs so they outlive the callbacks. The label string lives in a local for the window's lifetime, since the box stores only the pointer. I then spin `Fl::wait()` until the window is hidden.

One edge case: if the user closes the window itself, `answer` stays 0. So the first button should be the harmless choice, like Cancel. Callers need to know this. I also need to check that `<memory>`, `<algorithm>` and `<vector>` are included. A test should confirm that three or fewer buttons route through `choice` unchanged, and that each button in the larger window returns its own index.